When a device cleaner finishes and reports its result but leaves a process in its group that ignores SIGTERM, the engine goes on treating that worker as still running until the group grace runs out and the leftover is killed. That leftover's grace is counted against the set's clean deadline, so a clean that actually succeeded can look like it overran. The leftover is also killed without anyone being told. A finished cleaner should count as done for the deadline. Whatever it left should still get its full grace, and each process killed at the end should be reported once as a warning.

Today `Process::is_alive()` returns `!reap(false)`. For a child that leads its own group, it stays true while `end_group_leftovers` gives the leftovers their `group_grace_` before sending SIGKILL. The engine's polling loop advances `first` only when `is_alive()` is false, so a stubborn leftover holds up the loop and runs the set's deadline clock. Both `end_group_leftovers` and `kill()` kill the group with a bare `::kill(-pid_, SIGKILL)`, which keeps no record of which pids died.

I want a separate question, `has_ended()`, that reaps without blocking and answers whether `exitcode_` is set. The deadline loop uses that. `is_alive()` keeps its meaning and keeps ending the leftovers on the side. I prefer this to shortening the grace or skipping it after a normal exit: a process that ignores SIGTERM should still get its grace, and the set should wait for it only once every worker has ended. The bare SIGKILL becomes `kill_leftovers()`, which first records `live_group_members(pid_)` and then kills the group. `take_killed_leftovers()` hands those pids out once, through `std::exchange`. The file-local `has_ended(char)` helper would clash with the new method by name, so it becomes `state_has_ended`. The engine then warns about each killed pid in the polling loop, in the `Unreaped` sweep and in `stop_and_reap`.

For the process test I fork a child that ignores SIGTERM and leaves a `sleep 300` behind, with a 60-second grace. `has_ended()` must turn true well before that grace runs out, with exit code 0. At that point `is_alive()` must still be true and nothing has been killed yet. After `kill()` and `join`, the list must hold exactly the leftover's pid, a second take must return it empty, and the leftover must really end.